The C++ sources don't match the project's formatter. Short switch cases are spread over several lines, and many long expressions are wrapped differently from what the formatter produces. Running the formatter leaves a noisy diff. The goal is a tree the formatter leaves unchanged, so reformatting stops cluttering real changes.

In func_8001006C, the switch that fills camera::kEyeGoal gives each of case 4, case 0 and default its own multi-line block. Each block is one statement plus a break, except default, which is only a break. The formatter's settings apparently allow a short case to sit on one line, so I'll collapse these three cases onto single lines. The case 4 branch still stores div1024(word) as a float, and the case 0 branch still stores word >> 10. Nothing in the logic moves. That includes the earlier branch that writes kPendingEye.

The same pass touches several other files, and the edits are all whitespace or line breaks. Trailing comments get aligned, long calls are rewrapped near the column limit, lambda bodies are re-indented, and another short case is folded the same way. I'm not hand-tuning any layout, because the formatter output has to be the single source of truth. A test should show two things: the formatter in check mode reports no differences, and existing behaviour tests still pass unchanged.